The chart's column labels are measured on a background thread from a copy of the window's font. The window thread then checks only whether the font changed before trusting those sizes. If the window ends up on a screen with a different resolution, or the font measures differently there, the labels can come out the wrong height or width for their text. The labels should always match what the window's own thread would measure, whatever the program font, family, point size or screen. The window's bold and italic label styling should stay as it is.

Right now frmmain builds m_labelMetrics from font() in its constructor. buildLabels compares font() against m_labelMetrics.base() and measures again only when they differ. That comparison sees the font and nothing else. The measuring happens on another thread over a description of the font, with no paint device, so nothing ties the sizes to the screen the window is on. Moving the window to another screen, or any other difference in resolution, passes the check and leaves stale heights and widths. A QFontMetrics(label->font(), label) built on the window's own thread does depend on the widget's device.

I'd rather not add a second comparison for the screen next to the font check inside frmmain. A better fix is for LabelMetrics to take the widget itself. It records whatever it needs about the font and the device, and it answers holdsFor(widget) to say whether its measurements still apply. frmmain then constructs it from *this and emplaces a fresh one from *this when holdsFor fails. The decision about staleness stays in one place. Any other callers of the old font-based constructor or base() still need a look.

The tests should pin down two things. First, a parametrised test sets the application font to the default and to a 14-point DejaVu Serif, restoring the original with a scope guard. For every column label it checks that the height equals the metrics height from the label's own font and device. Where ColLabel.width is 0, it checks that the width equals horizontalAdvance of the text plus one. The bold on col[0] and the italic on col[7] must survive. Second, a direct test checks that a fresh LabelMetrics holds for a bare QWidget, and that it stops holding once the widget's point size grows by 2.